Preference and credential key names such as "mysaIdToken", "mysaEmail" and "observerLatitude" are spelled out as string literals in several separate files. Each of those places should use a single shared definition of every key and its default value. Then a typo or rename cannot leave one place reading a key that another never writes.

The Mysa client keeps its own file-local QString literals for the credential-store account names ("mysaIdToken", "mysaRefreshToken", "mysaPassword") and for the "mysaTokenExpiry" preference. Other code repeats the same pattern with its own literals: the settings page has "mysaEmail", and the solar calculator has kLatitudeKey and kLongitudeKey. Nothing ties these copies together. I am moving every key name into a shared SettingsKeys header. In this file I want to touch as little as possible, so I keep the existing local names and turn them into const references to the shared keys. Every use further down then stays unchanged.

Holding references to namespace-scope objects defined in another translation unit can run into static-initialisation order. That probably only matters if these objects are read during static init, which should be checked. The credential account names must stay byte-identical to the strings used before. The comment records why: earlier installations stored these secrets under the same names as the settings keys. A test should confirm that the stored tokens and expiry still read back under the old strings.